PartitionSample keeps its own copy of the per-attribute bit columns: the observation list, the lazily built byte-1/byte-0/missing words, and the step that turns a term list into term lengths and literal columns. The search code already has a class, UnitColumns, that does the same job. Two copies of this bit-level logic can drift apart and make split sums disagree between the two paths. I want PartitionSample to use that shared column code instead of its private copy. Every splittab result, per-term sums included, must stay exactly the same.

Today PartitionSample owns obs_, a cols_ vector holding three words_-long planes per attribute, a built_ flag per attribute, a pending_ list, and build_columns to fill them. It also has compile_into, which writes a term list into a pair of vectors, lp_ and lits_ (or lp2_ and lits2_ for the second side), where each LitColumns holds a fail pointer and a miss pointer. split_words and split_layer read those vectors directly. hold_words takes lp, a raw LitColumns pointer and the word count separately. UnitColumns does the same column building, and its prepare fills a word of every requested column per pass over the rows. So PartitionSample keeps a second version of logic that lives elsewhere.

The fix is to move UnitColumns from search into stats, so a stats class can depend on it without reaching upward, and have PartitionSample hold one through a unique_ptr. A compiled list becomes a single value, UnitColumns::Compiled, with lp and lits, so list_ and list2_ replace the four loose vectors. hold_words then takes the compiled list as a whole rather than two parallel arguments that callers had to keep in step. I could instead have PartitionSample subclass UnitColumns, or keep compile_into and only swap the storage behind it. Both options would leave literal compilation in two places, which is the drift I want to remove. obs_ goes away, and a private obs() accessor forwards to columns_->obs(), so units(), split_words, add_exact and add_in_order all read the same list.

UnitColumns now takes a block size, clamped to at least 1, and rounds words_ up to a whole number of blocks. PartitionSample's own words_ is still used as the stride for terms1_, terms2_ and the plane bits. It must equal columns_->words(), or the per-term offsets t * words_ will walk off the columns. I need to check that the constructor passes a block that keeps the old stride, and probably set words_ from columns_ itself. Padding units with a negative observation are still skipped when the columns are built. The last-word mask in split_words still clears bits past n, and n comes from obs().size(), which should still count the padding the same way. With skip, side words are still ORed from every literal's miss column, now taken from list_.lits.

Beyond this file, the header drops LitColumns, compile_into, build_columns, cols_, built_, pending_, sense_ and obs_, and includes the moved header and <memory>. The search-side users of UnitColumns need their include path and namespace updated to stats. There is also a leftover single-list compile declaration in PartitionSample. I still need to see whether anything calls it, and either route it through columns_ or drop it.

Column building is lazy, so compile on UnitColumns has to build or prepare any attribute it has not yet built before handing out pointers. The old flow did this through pending_. The pointers in lits must also stay valid across both compile calls in splittab. That holds if columns are not reallocated once built, and it is worth a look given cols_ per attribute.

Tests should compare splittab against a naive per-unit computation on samples whose unit count is not a multiple of 64, with missing bytes, with skip on and off, with per_term on, and with a pair whose first_sense flips. That covers both the single-layer path and the multi-layer path over several layers. A sample where units carry different weights, so observation order matters for add_in_order, would pin the exact-sum path as well.